Two documented behaviours are missing from the key reference. The BLENDFUNC key never says what happens without it: objects and landscapes of a translucent material are added with SRCA,ONE. The landscape PARAM key never says that anything more than 50 units ahead of the camera, the far plane, is not drawn. Authors hit both and cannot explain what they see, so the schema descriptions should state both facts.

The schema tables hold a short description per key, and these texts are what authors read as reference. The BLENDFUNC entry in kObjectKeys only says the objects are blended with the given factors. It does not say what happens when the key is left out. The PARAM entry in kTerrainKeys only says it defines a landscape with a scene of its own, and gives no hint of the far-plane limit. A landscape placed far from a camera then simply vanishes. A new check now reports that case on stderr, naming the landscape, the camera, the 50-unit far plane and the frame. The reference should state the same rule so the warning isn't the first an author hears of it.

I only extend the two description strings. Counts, value schemas and example lines stay as they are. I split each long literal across two source lines so it stays within the line width, and make sure adjacent literal concatenation gives one continuous sentence with correct spacing. The wording has to match what the engine really does: the default additive SRCA,ONE for translucent materials, and the 50 units that the landscape warning text also states, which a test already pins. I should check whether any test or generated listing compares these description strings verbatim. The schema listing seems to print only keys and word choices, so probably nothing else needs updating.